Two places in CDocument repeat the same six-step sequence for moving a document to a new file: the path change in ApplyPathChange and the path adoption in TakeSpelling. If one copy is ever fixed or extended, the other can drift, and the watch or the open-document map could go stale. I want the two paths to share one implementation so they stay in step.

Today ApplyPathChange, when the change is not a simple rename, unwatches the file, calls App->LeavePath on the old Path, sets Path and Identity from the change, clears LookAlikeReported and watches again. TakeSpelling, once it has checked that no other document holds the file, runs exactly the same sequence with its own path and file. The order matters: Unwatch and LeavePath have to run while Path still names the old file, and Watch has to run after the new Path and Identity are set. Two hand-kept copies of that order are a maintenance trap.

I'll pull the sequence into a private member taking a path and a CFileIdentity, and declare it in the header next to ApplyPathChange. It only moves code, so behaviour should stay the same. The early-return rename branch keeps its plain Path assignment, and TakeSpelling still refreshes the form's title and caption afterwards. Existing tests for save-as and spelling-driven path changes should pin down that the old path is left, the new file is watched, and the look-alike report is re-armed.